When the client library reports a failure, the retry wrapper always starts one more environment attempt, which is a whole browser start, even if the caller has already given up on that creation and nobody will use the result. The wrapper also accepts any report at all: a stray or duplicate Invoke from the client library can trigger another attempt or reach the caller a second time. I want the wrapper to skip the retry when the caller no longer waits and forward the failure unchanged. It should accept exactly one report per attempt it started and refuse any other with E_UNEXPECTED.

Today Invoke checks only FAILED(errorCode) and retriesLeft_ before it calls TryCreateEnvironment again with the stored request. It never asks whether the caller's handler still expects anything. It also keeps no record of whether a report is due, so every call to Invoke is taken as genuine: it retries, or it queries for the environment and forwards the result. The null checks on callerHandler_ inside Invoke look redundant. The factory returns null when there is no handler to wrap, so callerHandler_ should never be null there, and I drop those checks.

The locator knows nothing about its caller, so I cannot reach into the caller's state directly. Instead I define a small optional interface, IEnvironmentResultWanted with a single ResultWanted method, and query the caller's handler for it just before retrying. If the query fails, or succeeds but hands back null, I assume the caller still waits. That keeps the old retry behaviour for any handler that does not answer. On the embedding side, DelegateInvokeHelper answers through a separate small object that holds a reference on the handler. It says no once the handler has been invoked or its step has been abandoned.

For the one-report rule I add a volatile reportExpected_ that starts at 1. Invoke first does an atomic exchange to 0 and returns E_UNEXPECTED if the flag was already 0. The ordering matters on the retry path. The client library may report back inside TryCreateEnvironment itself, so I set the flag back to 1 before making the call. If the call fails synchronously, I clear the flag and hand that error straight to the caller. In that case no report will come from the library, and a late one must be refused.

The tests change accordingly. The forwarding table no longer needs a setup step that uses up the retry. Its failure cases instead have the caller answer that it does not want the result, and a system call recorder checks that no attempt is made. New tests should cover three things: a second Invoke after the final report returns E_UNEXPECTED and never reaches the caller, a report made inside the retry attempt is accepted, and a handler that does not answer the question still gets its retry.